Progress windows are not tied to the main window. While work runs, the user may click the main window, and the progress window can then end up behind it. It should stay over the main window without being always on top, so that a box waiting for an answer can still open above it.

PlaceProgressWindow currently gives each window an order number, records the widget it should centre on, and positions it on that widget's screen. Nothing links it to the main window at the window-system level. Once the user clicks the main window during long work, the progress window is probably lowered behind it. An always-on-top flag would keep it visible, but it would also cover any message box that needs an answer. So I want transient-parent stacking: the progress window stays above its parent and nothing more.

I get the main window from MainWindow() and skip the case where it returns null, and the case where the progress window is itself the main window. windowHandle() is null until a native window exists, so I call winId() first to create one. I also need to include QWindow. A test should check that, after placement, the progress window's transientParent() is the main window's handle, and that nothing is set when the two are the same widget.